Which commands change or close the active document is kept in a separate hard-coded list of command ids in the state-rules code, apart from the command table that defines every menu command. Adding or removing a command means remembering to edit both places. If one is missed, a command can stay enabled while its document is being updated, or be wrongly refused. The command table should be the one place that says whether a command changes its document, so that the two can no longer drift apart. What the user sees should not change.

Today changesDocument(int id) holds a static array of two dozen command ids and searches it with std::find. The list covers the view's editing commands (properties, notes, memo, purchase and sale, add, copy and delete of stocks and snapshots, stop loss, start rise, alert price, acknowledge alerts), Sort Criterion, and the document commands Close, Save As, Remote Update and the three imports. Meanwhile makeTable() builds the CommandEntry table with label, alternative label, level, handler, state rule and shortcut, and says nothing about document changes. Because that knowledge lives apart from the table, the two can silently disagree.

I will give CommandEntry a bool changesDocument that defaults to false, with a comment saying such a command must wait while its document is being updated. It is greyed out, and it is refused with a message when a key or a window's close button asks for it. changesDocument(id) then becomes a lookup through findCommand(id), returning false for an unknown id. That matches the old behaviour, since an id outside the array also gave false. I will update the header comment to say the answer comes from the command's table entry.

The table uses brace initialisers, and most entries stop at the handler. Putting the flag after shortcut as a positional field would force entries like the view commands to write out nullptr and an empty shortcut just to reach it. That is noisy, and it is easy to misplace the state rule. Moving the field earlier would shift every existing initialiser. A small helper, changing(CommandEntry), that copies the entry, sets the flag and returns it keeps each line readable and marks the intent at the start of the line. Designated initialisers are another option, but they would need each given field named, in declaration order. I prefer the wrapper.

The work that matters is carrying the list over exactly. Every id in the old array has to be wrapped, and nothing else. I have to be careful with neighbours that look similar. Export and Export Stock do not change the document, and Save does not either; only Save As does. Toggle FTSE 100 Overlay, Print and Export Graph Image stay unwrapped. Close keeps its nullptr rule and Ctrl+W, and Remote Update keeps F5. Both also get the flag, so their state rule and shortcut must still sit in the same positions inside the wrapped initialiser. The std::find may leave <algorithm> unused in that file, so I should check whether the include can go.

It also needs a look whether findCommand is reachable from the state-rules file and stays cheap. changesDocument is probably called while menus are refreshed. A linear scan of the table costs about the same as the old array scan, so that should be fine. Other callers of changesDocument keep the same signature and need no change.

A test should take the exact old set of two dozen ids and assert that changesDocument is true for each. It should assert false for every other entry in the table, and false for an id not in the table. That pins the migration down. I would also test the behaviour around it: while a document is being updated, commandState should report a changing command such as Close or Add Stock as disabled, and a command without the flag, such as Save or Export Stock, should be unaffected by that check.